Count the Materials carries its own copy of the setup every mini-game mode repeats. It loads its layout, hooks the depth sort, makes the click mask swallow input, starts the music, checks the level, sets up the cursor and decides how the next round replaces it. Its sound names and the rule for judging a pile are also written inline. Each fix to that shared setup therefore has to be made again in every game, and the copies drift apart. Count the Materials should use the common mini-game setup and play exactly as it does now.

Today the mode handles all of the shared setup itself. Setup instantiates "CountTheMaterialModeLayout" and connects the YSortedLayer draw signal to SortPlayfieldEntities. It marks Material_ClickMask as input-eating and starts the in-game music. Then initializeLevel rejects a missing level, a null record or one whose Validate() reports problems. Update replays the last mouse position. refreshMode builds a fresh mode and unwinds to it, falling back to MainLoop when the queue has no unwindTo. Below that sits the game-specific part: piles are created with new, tested against AddToScene and deleted on failure. The digger is looked up by a hard-coded name, and the right-or-wrong decision compares the pile against the tipper's requested material and number.

The new mini-game base already covers the shared part from a description: layout, cursor, input mask, sorted layer, music, level choice, instruction pop-up, rounds and next round. So the mode constructor passes CountTheMaterialsDescription() and the duplicated code goes. Setup keeps only the mask's mouse-down forwarding, and initializeLevel just builds the round. Level checking moves to the base. It calls isPlayable before initializeLevel, so I expect the description's hook to wrap the Validate() check the mode used to make. I need to confirm that in the content file. The instruction pop-up also moves ahead of initializeLevel; it shows on the first round only for a repeating game. I also need to check that the level manager's queue always has unwindTo, because the base no longer falls back to MainLoop.

I copy the level record into mRound once and keep it. The spoken request, the playAudioRequest replay and the judging all read from that copy. Judging asks mRound through IsRequested and Judge, not the tipper's getters. That way the rule lives with the level data, and the three wrong answers (wrong kind, too few, too many) come from one switch. The Requested case returns with no sound. Sound names move to the shared content names so the strings exist in one place. The digger is found by its stored ID, not by name.

The playfield objects come from addPlayfieldObject and report presses through their own signals. A pile's pressedSignal calls MaterialClicked, the tipper's plays the request, and the digger's plays its question. The digger's arrivedSignal, given the pile it reached, plays the incorrect-material line. forwardMaskedPress now fires the same pressedSignal as a direct press, so a click through the mask and a click on the object behave alike. The outro and wrong-click paths call maskMouseInput(true) instead of touching the mask directly. The mask tasks are built with make_unique.

The edge cases I need to handle are these. When a pile place is missing, addPlayfieldObject returns null. I still push an empty ObjectID, so pile indices keep matching their places and getPile stays aligned. A failed tipper or digger simply leaves its ID unset, and the getters return null as before. When judging, a pile that cannot be cast from the arrived object yields null, and playIncorrectMaterialVO already returns in that case. The round ends through queueEndOfRound on the tipper's chain, which picks the next round or the end of the level from the rounds left.

Tests should pin down several things. Each judgement must pick its voice, and an exact match must start the outro with the mask shown. A press forwarded through the mask must reach the tipper or digger signal just like a direct press. A missing pile place must leave an empty slot without shifting the others. An unplayable level must show the missing-level notice and build no round.